Several source files each carry their own private helper that turns a std::u16string_view from the memo rules into a QString, and the importer also has a reverse one. The copies have drifted. We want one shared conversion used everywhere, so the files cannot diverge and any fix lands in one place.

In this file, StoreError sits next to a local Text that builds a QString by reinterpret_casting the char16_t data to QChar. showTrash uses it to name a memo that failed to restore. The trash dialog and the exporter carry identical Text copies. The sync code's copy uses QString::fromUtf16 instead. The importer also keeps a View going the other way, from QString to std::u16string_view. So there are six private helpers, the five Text copies in two variants. I'll move both directions into a shared header, TextView.h, and call FromTextView and TextView everywhere. A shared header beats picking one existing file to export its copy, because these files have no natural owner for it.

The conversion has to keep the length explicit from the view's size. Titles are views and may not be null-terminated. Empty views must give an empty QString, not a null-related surprise. A test should round-trip empty text, non-BMP characters (surrogate pairs) and text with an embedded NUL through both directions. It should check that sizes and contents survive. In this file, the only call site is the refusal message in showTrash, and it should read the same as before.